A stop request should be honoured the same way by every decoder and image operation. Today each place reads the stop flag on its own, and BMP decoding only notices a stop between stages, not while reading rows. Cancellation should be uniform and prompt.

In the PNG decoder, RunDecoder checks Props.StopRequest once after PrepareImage. ReadRows checks it again before every row of every interlace pass. A stop returns false without touching LastError, and it skips setting rowsDone and calling png_read_end. The JPEG row loop and the bpp conversions compare the same field against zero directly. That spreads one rule over many sites, and any change to how the flag is read would have to be repeated at each of them.

I want one check on the image base class and every site calling it. That is better than keeping the raw comparisons and tidying them. If the flag is set from another thread, the right way to read it can then live in one place; how it is set still needs a look. PNG behaviour must stay as it is: same return value, same LastError, same row granularity across passes. BMP has to gain per-row checks in the plain, bitfield and RLE paths. A test should set a stop before decoding and expect false with LastError unchanged. With the flag clear, a PNG, including an interlaced one, should decode normally.